Several test files each define their own file-level helpers under the same generic names, such as a `Mail` record, a `g_mails` list, a `record_mail` mailer hook and a `str` conversion. When these tests are built together, for example when their sources are combined into one translation unit, those names collide and the build breaks or becomes ambiguous. The printer channel tests should stop reusing these generic names so they build alongside the other suites. What each test checks and what it asserts must stay the same; only the build problem should go away.

The printer channel tests keep a `Mail` struct holding `to` and `subject`, a global `g_mails` vector, a `record_mail` function that they pass to `notify_use_mailer` in `SetUp`, and a small `str` helper that turns `Bytes` into a `std::string` for `pdu_of`. The counter trap tests read `g_mails` to check that the first counter trap sends nothing and that the second sends one mail whose subject contains "Pages: 6000". None of this is wrong on its own.

The trouble is the neighbours. The notify tests define a different `Mail` with a body field, their own `g_mails` and `record_mail`. The DHCP tests define `str` going the other way, from string to `Bytes`, plus generic names like `hex`, `Reply`, `Sent` and `g_taken`. The firmware tests have `g_writers`. The notify file puts its helpers in an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably what a unity-style build does here, those namespaces merge too and the duplicate definitions clash. In the printer file the two overloads of `str` would still compile, but which one a call picks then depends on the argument type, which is easy to misread.

I could wrap each test file's helpers in a named namespace. But the fixtures and `TEST_F` bodies refer to these helpers unqualified all over, so that means more churn for no clearer result. Renaming each helper after its suite is simpler, and it is how the other suites are being handled too: the notify file goes to `NotifyMail`, `g_notify_mails`, `record_notify_mail` and `notify_line_of`. The DHCP and firmware files take similar prefixes. Here I'll use `ChannelMail`, `g_channel_mails` and `record_channel_mail`. For the Bytes-to-string helper I'll use `string_of`, which says what it returns and can't be confused with the DHCP `str`.

Every use has to follow. That means the `notify_use_mailer` call and the clear in `SetUp`, `pdu_of`, and the assertions in the counter-walk test and the row-zero counter trap test. Some lines grow past the column limit, so the `push_back` in the recorder and the `EXPECT_NE` on the subject need re-wrapping. I still need to search the rest of this file for any other use of `g_mails`, `Mail`, `record_mail` or `str` so nothing is left pointing at an old name. A stale name would silently bind to another file's definition in a merged build.

No new test is needed, since behaviour must not change. The check is that these suites build together without name clashes and that every existing assertion still holds. That includes no mail after the baseline trap, exactly one mail with "Pages: 6000" after the second, and no mail for the row-zero counter trap.